The fault-injection table for the simulator uses the word "spec" in two different senses. `FaultSpec` names a table entry that describes one fault, and `spec` also names the raw NAME or NAME:N text the user passes to `--fault`. When you read the parsing code it is hard to tell whether a given "spec" means the table row or the command-line word. I want clear, distinct names for these two ideas so the code reads unambiguously. The `--fault` behaviour and the usage output must not change.

Right now `kFaults` is an array of `FaultSpec` records. Each holds a name, an optional argument description, a minimum and a default N, help text, and an apply callback. `PrintUsage` walks that table to list the faults. `AddFault` takes the user's text in a parameter also called `spec`, splits it at the first colon, finds the matching `FaultSpec`, and when a colon is present parses the suffix with `ParseNumber` against `fault.minN` and 0xFFFFFFFF. So inside one short function, "spec" means the user's word and "FaultSpec" means the table row. That overlap is the whole problem.

I'll rename the struct to `FaultEntry`, because it really is a row in a lookup table. I'll rename the parameter to `word`, matching how the function's comment already talks about NAME or NAME:N as a single token. I could rename only one side, for example keep `FaultSpec` and call the parameter `text`. But "spec" for a table row still suggests a user-supplied specification, so renaming both gives the cleaner split. The lambdas, the field names and the control flow stay as they are. That includes the early false return when a colon follows a fault that takes no N.

This is purely a rename, so behaviour can't change. I still need to grep the project for any other uses of `FaultSpec`, such as a header declaration or tests, and update them too. Existing tests for `--fault` parsing should keep passing: unknown names rejected, "name:" on an argument-less fault rejected, out-of-range N rejected, and the default N used when no colon is given. No new test is needed beyond confirming the build and those cases.